A receiver that belongs to one thread can be destroyed while another thread is still inside the forwarding function of a cross-thread signal connection. When that happens, the function's captured state is freed out from under the running emission. This shows up when a device is removed while an OPC client keeps writing, reading and subscribing its items. Tearing down a receiver must leave in-flight emissions intact.

Today `connect` passes the receiver as the context object of a `QObject::connect` whose lambda captures the guard, the receiver's thread, the receiver pointer, the slot and the type. When the type allows it and the emitting thread is the receiver's thread, the lambda calls the slot directly. Otherwise it posts the call through the guard. Qt 5 frees the functor of a connection when its context object is destroyed, even if the sender's thread is in the middle of calling it. So destroying the receiver on its own thread races with an emission on the sender's thread that is still using the lambda's captures.

I will make the sender the context instead, so the functor lives as long as the sender. Destruction of the receiver does not free the functor. Instead, a handler on `QObject::destroyed` for the receiver calls `QObject::disconnect` on the stored connection. Disconnecting only unlinks the connection and leaves the functor to any emission already running. After that, the guard already drops posted calls to a dead receiver. The comment above `connect` should explain why the sender is the context.

A test should remove a device while a client thread writes, reads, toggles item activity and changes the update rate, with tag-logging enabled, and run it under ThreadSanitizer. After removal, writes should be refused with `OPC_E_BADRIGHTS`.